Measuring or cutting long Japanese UTF-8 text to a CP932 byte budget is slower than it needs to be. Each character goes through the general decoder and an out-of-line width call. The CP932 length and cut results must stay exactly as they are, but the work per character should drop for the common Japanese case.

Right now `ForEachChar` calls `Utf8DecodeAt` for every character. It then calls `Cp932CharWidth`, which is defined in the source file, so callers in other files can't inline it. Japanese text is almost all three-byte sequences. For lead bytes 0xE1 to 0xEF, except 0xED, the continuation bytes have no extra range limit, so two `(b & 0xC0) == 0x80` checks are enough to decode them inline. Every other non-ASCII byte still goes to the general decoder, so the handling of invalid input, which is width 2, does not change. I also need the `pos + 2 < size` bound so a truncated sequence at the end falls through to the decoder. I'll move `Cp932CharWidth` into the header as an inline function, with its body unchanged, so the fast path, `IsHalfWidth` and the other callers can inline it.

`CutPosition` can return early when `utf8.size() * 2 <= bytes`. No character uses more than two CP932 bytes per UTF-8 byte, so the whole text fits. Tests should pin down the CP932 length of mixed text containing half-width katakana, U+00A5 and U+203E, and tag characters, which have width 0. They should also cover truncated and surrogate-range (0xED) sequences, and cuts right at the `bytes` boundary.